Every player lookup walks the whole actor list, so on a crowded level the search for a kiwi costs a visit to every beetle and other actor, many times per frame. These lookups should visit only the players' kiwis and still give exactly the answers the full walk gives today, in the same order. The existing test that compares the cheap walks with the plain ones should also prove this for two players and for kiwis that die, respawn at checkpoints, and leave and re-enter the actor list.

The comparison test already plays a busy level twice for 1500 frames, once with the cheap walks and once with `UsePlainObjectWalks(true)`. It records what the portals, actors and elevators do each frame and requires the two traces to be equal. `Play` kills an enemy every `kill_every` frames and, every 170 frames, removes the last actor if it is not a kiwi. `debugmode` is set to 1 once for every case, so kiwis never really die. The cases vary only `easymode` and `kill_every`, and the player count is never set, so the player lookups only ever face one kiwi that stays in place.

The player lookups are about to go through the actor list's picked kiwis (`typ == 0`) rather than every actor. A plain path still walks everything and skips non-kiwis. The code suggests another option: a separate kiwi list, like the side list the elevators use. Kiwis are actors, though, and their order in the actor list matters to which one a lookup finds first. A second list would have to be kept in step on every make, remove and clear. Letting the actor list track its own picked members avoids that bookkeeping. The picked walk itself is fuzzed elsewhere against a filtered full walk. What this test must show is that the game, driven through real frames, behaves the same either way.

For that the test needs situations where the choice of kiwi can go wrong. I add a player count and a `kiwi_every` interval to each case. `Play` takes the interval, and on those frames it kills whatever `findplayer(0, 0)` returns. With `kiwi_every` nonzero, `debugmode` must be 0, or the deaths would not send kiwis back to their checkpoints and through the list. Setting `debugmode` per case, and `CurrentPlayers = players - 1`, keeps the old three cases as they were. Two new cases add a second player and kiwi deaths at different rates.

Because lives now run down, each `Play` resets `CurrentLives` to {3, 3} before `Start`. Otherwise the plain run would begin with whatever the cheap run left, and the traces would differ for reasons that have nothing to do with walking. The 170-frame removal reads `actors.back()`, which is undefined on an empty vector. With dying kiwis, the actor list can probably be empty at that moment, so the removal needs a guard for an empty list. The `typ != 0` check still keeps the test from removing a kiwi itself.

The test also needs the collision header for `findplayer`. The failure message should name the player count, so a mismatch in a two-player case is easy to tell apart. The file's opening comment should say that the player lookups are now covered too.

The assertions stay as they are: equal sizes, identical traces, and more than 1500 × 40 entries so the level is still busy. Kiwi deaths in one run and not the other, a lookup returning a different kiwi, or a respawned kiwi found in the wrong order would each show up as a divergence in the recorded actor states.